When the storage fails to take a write, the test file or its "Backup\" copy is left out of step. Today each one remembers only a run of whole records from some index on. A header-text write, a mend of a few byte ranges, or a reading that does not follow on from that run is either lost or replaced by whatever the list holds at catch-up time. Each file should instead remember exactly which bytes of which records it still lacks, and fold in later writes. It then catches up with all of them together, giving nothing up.

Right now `ProcedureState` tracks the test file's backlog as `unwrittenFrom` plus `unwrittenRecords`, and the copy's as the same pair. Each pair is a start index and a string of 311-byte records running from that index on. A separate `copysOwn` list holds (record, offset, bytes) pieces that only the copy keeps. `catchUp` decodes the kept records and takes the header texts and tail from `records` as they stand now. For the copy it patches `copysOwn` back in, then writes the run and the record after it. `storeInto` throws the backlog away on a new test, or whenever the kept run does not lead up to the reading being stored. `MendTestCopies` squeezes a failed mend into the same form through `keepUnwritten(toFile, plan.last, ...)`.

The root problem is that a contiguous run of whole records cannot describe what a file actually missed. Writes to these files are often partial: header text fields, the trailing texts of the first header records, or the byte ranges of a mend. Filling those from the current list can bring in later changes the write never made, or miss ones it did make. Dropping the backlog when the indices do not line up loses data outright. The `copysOwn` list exists only to undo one side effect of this whole-record form.

So I am replacing both pairs with a `WriteBacklog` per file, keyed by record index. Each entry holds the record's bytes in the file's layout and a `std::bitset` of which of those bytes are owed. A new write made while the file owes anything merges into the entry: its bytes overwrite and its bits are set. The file then takes the union as one set, which is what it would have held had each write gone through in turn. Nothing is ever cleared except by a successful catch-up or a new test. A reading that a later write goes over simply takes that write's bytes.

Two helpers cover the questions the callers need answered. `firstWholeRecord` returns the first record whose bits are all set, meaning a reading or the record after one, or -1. `lacksRecords` tests bit 0, the record marker, to tell missing readings apart from missing header texts alone. The copy's own parts stop needing separate handling. They are no part of its mend, so the mend owes only its ranges and `copysOwn` goes away. `EndedTest` carries the two backlogs in place of its five fields.

Other code has to follow. The mend calls `owe(s.fileBacklog, toFile, records)` and `owe(s.copyBacklog, ...)`. `catchUp` and `storeInto` need rewriting around the new type. `writeRanges` now takes a `Source` instead of the record list, so it can write from a backlog. When a range falls in a record the file lacks entirely, `writeRanges` adds the whole record, because a file cannot hold a part of a record past its end. The held-uploads logic keyed on "stands in either file" probably wants `lacksRecords` now, and that still needs a look. So does wherever ended tests are retried.

Tests should cover several cases. First, a failed header-text write followed by a successful reading: the file should end up with both, and the texts should be the ones from the failed write, not whatever the list held later. Second, a mend that the copy alone fails to take: it should catch up with exactly the mend's ranges, and the copy's own bytes should be untouched. Third, a reading stored at an index that does not follow the backlog: the backlog must be kept, not dropped. Fourth, an ended test should still carry both backlogs through to a later successful write.